Saving and printing the chart still go wrong in several ways. In Save As, the file type picked in the list can lose to the extension typed in the name, so the wrong format gets written. When the program asks about replacing a file and the user says No, the dialog comes back with a changed name instead of the name they typed. A PNG exported to a device such as /dev/full, a disk that fills partway through a PDF, a page too small for the chart, or a printer that cannot start should each give a clear message with the reason and leave no partial file behind.

Today `saveFileDialog` sets a default suffix on the dialog and updates it whenever the filter changes. It then uses the `untouched` and `offered` checks to decide whether to change the name. The `save` callback gets only the file name, and `Save` derives the format from the name through `drawingFormatOf`. A name like "keep.pdf" with PNG picked in the list is therefore written as a PDF. The special case for an untouched suggestion only covers GTK leaving "Transformer Loading Chart.pdf" unchanged. After the program asks about replacing a file and gets No, it selects the changed name in the dialog rather than the one the user typed. The rule I want is simple. The type chosen in the list decides. The name's extension decides only when the list was left at its first entry, or when the dialog hands back a filter it was never offered, and only if that extension names a type. The callback will receive the type index, and `Save` will pick the format from a fixed table, so a name ending in a dot still works. I am dropping the default suffix so the program, not Qt's dialog, adds the extension and asks about replacing.

On the drawing side, `drawOnPage` begins the painter before it computes the scale. A page whose height is used up by the heading gets a scale of zero or less and is drawn on anyway. I will compute the scale first and refuse to paint when it is not positive, so the print fails and says so.

Writes to a full disk are the next problem. The PDF writer probably does not notice a short write. I will wrap the target in a device that writes each chunk whole or fails with the file's own error string. The target itself will be a `QSaveFile`, replaced whole or not at all, except when the name is an existing non-regular file, such as a device or pipe. Those get a plain `QFile` written straight, so a link to /dev/full survives. The print failure needs to say whether a file or a printer failed. `Print` will check whether `failure->file` is empty to choose the printer message over `cannotWrite`.

The tests need splitting. `takenAway` will cover only export and print, with a `told` column holding the expected message ("" when all goes well). Export failures come back from `Export`, and the print path reads the message box. Three new rows cover a link to /dev/full, which must keep its target; paper of 20 by 20 mm, set after the dialog is accepted; and a printer with the output file name cleared, which must produce the printer message with an empty name. Every other failure must leave no file at the path.

Save As gets its own data-driven `saveAs` test. Each round gives a type ("any" replaces the filters with one the program never offered), the typed name, and a marker. A '?' marks the program asking; there the default key, No, brings the dialog back. A '!' marks Qt's dialog asking; there the test clicks Yes. Each row's folder holds a keep.pdf that must stay "old". A static `last` checks that each Save As opens where the previous file was written, and that the first name shown is the suggestion.

The full-disk row must show exactly one message and an empty folder. The No row must show two questions, the program's with the full path and then the dialog's. It must also show that the dialog reopened in that folder with the name as typed. Each row checks that the folder contains exactly keep.pdf and the written file, and that the written file's first bytes match the chosen format.